When データ書込 or 再  計  算 puts the cash book back in order, the screen has to put the cursor back on the journal line it stood on. Today that only happens inside the dialog, so nothing outside the screen can test it. A row typed at the end with an earlier date should bring the cursor with it to its place in the book. With no current row, the cursor should stay on no row. A refused write should leave the rows as they were and point at the refused row. This behaviour should live where it can be tested.

Right now Tinput4::writeKeepingRow does the following itself. It commits the open editor and reads the current index. If that row is within m_entry.count(), it saves the row's (sNo, subNo). It then runs a bool-returning write and, on success, looks the key up again with m_entry.rowOf before refreshing. So the logic that maps "the row before reordering" to "the row after" sits in the dialog, and the only way to check it is to drive the GUI. I want CashEntry to own that mapping, so a fixture like BookOrderFixture can assert it directly.

I'll give CashEntry writeBookFollowing(int row) and recalculateFollowing(int row). Each returns std::optional<int>: nullopt when the write is refused (errorRow() still names the refused row), -1 when the cursor was on no row or its line has gone, and otherwise the new row index. Both share one template in an anonymous namespace that captures the key, runs the write and calls rowOf. I prefer this to making writeKeepingRow pass the key in, because the key is a detail of the entry's rows and the screen should only deal with row numbers. writeKeepingRow then takes a std::function<std::optional<int>(int)>. It passes at.row() or -1, focuses the error row on nullopt, and refreshes on *row. Both the header and the dialog's header need <optional>. onWrite, onRecalc and onPrint pass the new calls.

A row index that is negative or at or past count() must count as no row. The test should check four things. A row typed at the end with an earlier date ends up at its sorted position. The last row stays last after a recalculation. Passing -1 gives back -1. An incomplete row gives nullopt, with errorRow() pointing at that row.